A clip region attached to a layer stays fixed in output coordinates when the layer is rotated, scaled or otherwise transformed, so the clipped area no longer lines up with the transformed picture. The clip should turn and scale with its layer about the layer's anchor point, both for the intermediate rendition and on screen at the display's scale. Scripts that want the old fixed clip should be able to ask for it with a `nocliptransform` style option. Freeing a clip region while layers still refer to it must also leave no layer pointing at freed memory.

Today a clip region here is a plain box of x, y, width and height, with an optional mask. `detach` unlinks a region from every display that uses it and from the region list, then frees the mask with `std::free`. Nothing here knows about layers. A layer's rendition can only reuse the base region unchanged, so once the layer carries a rotation or scale the clip describes the wrong area.

I want a function that builds a private, transformed copy of a region for one rendition. I take the four pixel-edge corners of the box rather than pixel centres, relative to the layer's anchor. I apply the 2×2 matrix and add the anchor back. On screen the anchor is multiplied by the display scale factors. Using edges means a quarter turn lands exactly on whole pixels. When the matrix keeps edges on the axes (m[1] and m[2] zero, or m[0] and m[3] zero), the result is still a box, so I just take the rounded bounds. For any other angle I allocate a one-plane mask the size of the bounding box, fill the turned quadrilateral into it, and pass it through `qxNormaliseClipMask`. Masks are therefore bitmaps now, so both `detach` and the new release path free them with `qxFreeMaskBitMap`. I still need to check that region creation allocates masks the same way.

A copy rather than an in-place change is needed because the base region may be shared by displays and other layers. The copy is marked `isCopy`, unlocked and unlinked from the list. A release function frees it only when `isCopy` is set. If the layer keeps its clip still, the rendition simply shares the base pointer, and the same release call just drops it.

Edge cases. Non-finite corners return null. Coordinates are rounded with floor(v + 0.5) and clamped to ±1e9 before they become int32. A mask larger than 1<<30 pixels is refused. Allocation or normalisation failures free what was built and return null, which the caller turns into ERR_MEM. In the box case, negative positions are cut, and width and height are clamped at zero, so a region wholly off the output keeps nothing.

Elsewhere, layer data needs a `clip` pointer. `copyOfBase` clears it, a clone step fills it from the transform options, and `qxFreeLayerData` releases it. `detach` must first call a new `clearClipLinks` hook in the layer query hooks so no rendition keeps a freed region. The layer module installs that hook, walking every background picture's layers. The style code reads `nocliptransform`, keeping the current value when it is nil. Changing it forces a rebuild when the layer has a clip and is not showing its base, and it is restored if the rebuild fails.

The test should pin these cases down. A 20×10 box at (30, 20), turned a quarter about (50, 30), gives (40, 30, 10, 20) with no mask and `isCopy` set. Doubling it with the display at half scale gives (0, 0, 25, 15), because the negative start is cut. An eighth turn yields a mask whose width matches the region: a point near the turned centre is inside, while the bounding box's top-left and bottom-right corners are outside. Finally, releasing the untouched original leaves it intact.